Several GUI tests repeat the same long setup: clear the radio image, pick a model and band, apply the New defaults, snapshot, then build, register and place the main frame and wait for it to show. The copies have already drifted, with one test using a narrower window than the others. The shared test helpers should offer this setup once, so every test starts from the same state and window size.

The shared test header already has a helper that loads the language and prepares data. Beyond that, each test repeats by hand the sequence of Image().Clear(), Catalogue().SetModel and SetBandWord, InitialiseDefaults with false, and TakeSnapshot, which is what New leaves behind. Then it constructs a CMainFrame, checks Create(), calls RegisterViewsAndDialogs, restores a fixed placement string and waits with qWaitForWindowExposed. One copy restores a 1200 by 900 placement and another 1280 by 900. I will add two inline helpers beside StartApplication: one for the model and band data, and one that returns the shown frame. I keep them apart because the data step belongs to the application and a test may want it without a window.

The frame helper cannot QVERIFY inside a function that returns a value. So it returns a unique_ptr and gives null when Create() fails or the window never gets exposed, and each caller checks the pointer. I settle on 1280 by 900, which changes the size for the test that used 1200. Its screenshots or layout checks probably need a look. The test that kept the frame on the stack now holds the pointer and binds a reference, so the rest of its body stays as it is. The header needs includes for the frame, file dialogs, the registration function, catalogue and image, plus <memory>. Existing tests running unchanged after the switch are the check.